The message text the date-range screen shows for a date it cannot read is built by a helper hidden inside the source file. Tests and other code cannot check or reuse that wording. Make it reachable from outside, as the month calculation already is, so a test can pin the exact text.

Today invalidDate sits in the anonymous namespace of the frmDateRange source file, next to kDatabase. It builds "Invalid date " plus the shown text plus a full stop. Nothing outside that file can call it, so a test of the date-range screen can only guess at the message or copy the string. monthOf is already a public static member of frmDateRange, declared in the header with a short comment, and tests can call it directly. I follow that pattern. I move the helper into the class as a public static, declared with a one-line comment after monthOf, and keep the body exactly as it is.

It stays static because it uses no state of the form. Callers inside frmDateRange should still resolve to the same name without edits, but I'll look at each one. A test should pin the exact wording, including the trailing full stop. It should also check that an empty shown string gives "Invalid date .". The unrelated line re-wrap in the report test needs no thought.